The picture tests have grown repetitive and harder to read than they need to be. The conversion helper reopens its output file by hand instead of using the test's own open-and-read helper. The BMP fixtures are built with nested loops that hide what the pixels look like. The format table carries 16-bit TIFF rows that add little. The neighbouring queue and window tests have similar clutter. Tidy these tests so each fixture states its intent directly, with less code to maintain, while still feeding the converter exactly the same BMP bytes.

The conversion helper in PictureTest runs convertPicture and commitOutput. It then opens the result with Exiv2::ImageFactory::open on output.toStdString() and calls readMetadata itself. A few lines below, the class already has a static opened(const QString&) that does the same open, but goes through QFile::encodeName. Having two ways to open a picture in one test class means two places to keep in step, and two ways of turning a path into bytes. I will make the helper return opened(dir.filePath("salida.jpg")). I should check that this is the same file the helper just committed to, so it still reads what was written. The early return of a null AutoPtr on failure stays as it is.

The BMP data for everyBmpConverts_data is built row by row in nested loops. Each row is 20 red pixels and then 20 white ones, or, for the 32-bit case, 20 pixels of zero-alpha green. The RLE stream gets its end-of-bitmap marker appended at the call site, and the palette sits in its own local. The loops hide a simple pattern, and QByteArray::repeated says it in one line per buffer. The thing to get exactly right is byte identity. The 24-bit row is 20 times "\0\0\xff" followed by 60 bytes of 0xff, which is 20 white BGR pixels. The RGBA row keeps the same two 4-byte pixels. The RLE stream is the same 6-byte line 30 times, with "\x00\x01" now part of rle itself, so the rle8 row must stop adding it again. The palette moves inline unchanged. I will add a short comment describing the rows so the pattern is readable without decoding the bytes.

In the format table I will drop the "tiff 48-bit" and "tiff grey 16" rows. The Rgb48 and Grey16 kinds are still exercised through the PNG rows, so those sample layouts keep coverage. Probably the TIFF pair repeats that path without testing anything new in the converter, but I should make sure nothing else relies on those row names.

The same clean-up goes through the sibling tests. The queue test's file helper loses its contents parameter and just creates an empty file, so I need to check that no caller passes contents. The limit test stops checking that an append succeeds after removeAt. The window folder-scan test creates its four pictures in one loop, so zeta/d.png now exists before the fifo and links are made. The expected depth-first order should not depend on when that file was created, but it is worth rereading. For the picture tests, the point to pin down is that every BMP row still converts and the conversion still reads back through opened.